Every edit to a keyed table costs time in proportion to the whole table, even a one-row insert, update or delete. Each commit copies the entire primary-index image and compares all of it to find what changed. Keeping rows in table order also shifts a whole array on every insert or erase. On large tables this makes single-row editing slow. Small edits should cost roughly what they touch. The files written, what batch rollback does and what happens when a journal write fails must all stay exactly as they are now.

Today Commit calls IndexImageAfter whenever the table has a key. That function decides whether a block joins, leaves or moves in the chain. If so, it builds a fresh image through IndexImageFor. If not, it still copies IndexImage into a new vector and patches each touched block's leaf entry with PatchPrimaryIndex. Commit then runs AddChangedSpans over the old and new images in 2048-byte steps and, on success, moves the new image into IndexImage. So even the common patch path copies and scans the full index on every edit. Insert, Update, Delete and Empty also use Order as a plain std::vector, so inserting or erasing a row moves everything after it.

My plan is to split the decision from the work. IndexNeedsRebuild returns whether a rebuild is needed, with the same conditions as now but returning early instead of carrying a flag through the loop. The rebuild path stays as it is: a new image from IndexImageFor, compared span by span, and assigned only if the journal write succeeds.

The patch path edits IndexImage in place instead. For each touched block that still has rows, I ask the index code which byte ranges PatchPrimaryIndex will touch. That is a new PrimaryIndexPatchSpans built on an EntryOffset helper: the leaf record, plus the key of each higher-level entry for as long as the index sits at the start of its block. I save the old bytes of those ranges, patch, and emit a PxFileIndex write only for ranges whose bytes actually differed. This keeps the work proportional to the edit rather than the table.

I considered keeping the copy and only narrowing the comparison. The copy itself is the cost, though, and keeping the old bytes is what lets me avoid it.

Editing in place means a failure has to be undone by hand. If Journal->Apply throws, I copy the saved ranges back into IndexImage before JournalFailed and the rethrow. I go in reverse order because two blocks in one edit can touch the same upper-level entry, and going last-first leaves the truly original bytes in place. After success, IndexImage is replaced only when it was rebuilt; the patched image is already current. SaveBatchStart has to move before any index work, since the snapshot probably captures IndexImage and must see it before this edit mutates it. Whether anything between Apply and the in-memory update can still throw, leaving a patched index with an old header, needs a look. Writes can now be moved into Apply.

Order becomes a TPxRowOrder, so the call sites switch to Count, Insert, Erase and Clear. Load builds a plain vector and calls Assign once. The batch-start snapshot holds the new type too. The other pieces, a streaming checksum and held writes in the file layer, come with this work but don't change this logic.

Tests should check several things. Patch-path commits must leave the index file byte-identical to a full rebuild, including an edit that changes a block's first key at a block boundary, so upper levels are touched. A journal failure during a patched commit must leave IndexImage unchanged, and so must an edit touching two blocks that share a parent entry. A batch rolled back after several patched commits must restore the original index. Insert, update with a key move, delete and empty must still report the same positions and RecordCount.